Cutting a long story into lines is slower than it should be. The text is searched again from each line's start for the next CR LF, and each line is then walked once more to count its LFs. After that, the markup checker walks every line again only to learn whether it holds any character worth checking. Lines should be found in a single pass that also records which notable characters each line contains, so later checks can skip plain lines. Line boundaries and file line numbers must match the engine's own search exactly.

Today the `StoryLines` constructor loops on `StoryFind(start, text, u"\r\n")`, slices each line with `StoryMid`, and pushes it. It then advances the file line by `CountLineFeeds` of that line plus one. `FileLineAt` counts LFs in the part of the line before the position on every call. The markup checker has its own `NothingToCheck`, which scans each line for `[`, `?`, `:`, `>`, LF or U+FFFD before doing any work. So every unit of the story is looked at several times, through a general substring search and separate counting loops.

I want one forward walk that does all of it. It stops only at units that matter: CR, which may end a line, and the six characters that set a mark. While inside a line, it ORs the mark of each such unit into a byte and counts the LFs. When it reaches a CR whose next unit is LF, it closes the line with 1-based Start and End, the text slice, the marks byte and the first file line. Then it resets and restarts two units on, so the break's LF is not counted as a lone feed in the next line. Most of a story is plain text, so the search for the next notable unit is where the time goes. Under SSE2 I compare eight units at once against the seven values and take the lowest set bit of the movemask, halved, as the unit index. A scalar loop covers the tail and builds without SSE2. The scalar and vector paths must flag the same units, so the vector path compares against the same seven values that `MarkOf` and the CR test pick out. U+FFFD has to be passed to `_mm_set1_epi16` as a cast short.

I could keep `StoryFind` for the breaks and add a mark scan per line, but that keeps two passes and the search's restart cost. A plain `std::find_if` would be simpler, but it loses the wide step on long text lines. Since every line ends at a CR, counting CRs first gives an upper bound for reserving `lines_`, `marks_` and `firstFileLine_`. That avoids regrowing those vectors on a long story, at the cost of one cheap extra count.

Edge cases need care. A CR not followed by LF stays inside the line, matching the engine. CR CR LF breaks at the second CR, because the first is skipped when its next unit is CR. A CR at the very end has no LF and ends nothing. Trailing text with no break never becomes a line, as before. `FileLineAt` can return the first file line directly when the line has no LoneLineFeed mark. Otherwise it still counts LFs up to the clamped position.

Elsewhere, the header needs the mark bits (Question, Colon, Greater, Bracket, LoneLineFeed, Replacement), the `marks_` vector and a `Marks(index)` accessor. `CheckLine` should take the marks instead of rescanning, and the check for a lone LF should only search when the bit is set. The length warning must still fire on a long line with no marks, so the early return in `NothingToCheck` cannot simply be replaced by "marks are zero". Other users such as the reach walk and the line start index can probably reuse the lines and marks, but each needs a look.

The test should build many random stories and insert fillers that stress the vector step: CJK text, U+FFFD, lone CR, lone LF, CR CR LF, a 16-unit run and `?`. It should check that every line's Start and End match successive `StoryFind` results and that no extra lines appear. It should also check that the marks equal a plain unit-by-unit scan, and that `FileLineAt(line.End)` equals the running file line plus that line's LF count.